The "何もしない" confirmation in the order selection only checks its text and OK/Cancel buttons. Its default button, warning style and window caption can drift unnoticed. The box should default to OK, show no warning, and carry the "Velmora" caption, and a test should hold that.

The DoNothingAsksFirst test drives the order selection to "何もしない". It checks that exactly one box is raised with that text and BoxButtons::OkCancel. It also checks that no lines are written, the panel stays Panel::Order and the state is unchanged. The fake port records each box, but the test ignores the rest of what the box is shown with. So a change to the default button, the warning icon or the caption would pass silently. The boxes the port records probably don't carry all of those fields yet, so the port interface and its fake may need defaultButton, warning and caption added. Every real and fake implementation would then need updating.

The test should pin three things: defaultButton equals BoxResult::Ok, warning is false, and caption is "Velmora". Matching the caption string exactly is deliberate. I still need to check that the production call site really passes those values.